When a key's font, size or colours change in the document, the detail-view editor for that key keeps showing the old font and colours until its text is reloaded. That reload also replaces whatever the user is typing. The editor's appearance should follow formatting changes in the document on its own, leaving the text being edited untouched.

At present LoadKeyText does two jobs at once. It reads the key's KeyTextFormat from the document at plan_.keys[k].blockLine, applies the font (name decoded from SJIS, pixel size from PointsToPixels against the editor's logicalDpiY) and the text and base palette colours to the detail editor, and then calls setPlainText with the decoded lines. So the only way to bring the editor's look up to date is to reset its contents too. That loses the cursor and any text not yet committed. I'll move the font and palette part into its own LoadEditorFormat(k, format). LoadKeyText will call it with the format it already reads, so its behaviour stays the same. A new ReloadEditorFormat(k) will read the format fresh and apply only that part.

ReloadEditorFormat has to cope with two edge cases. It returns at once for an out-of-range k, meaning negative or at or above KeyCount(). If the detail editor does not exist yet, it calls Editor(k) instead, on the probable assumption that building the editor loads the text and format anyway. The callers that learn of formatting changes in the document still need to call it, and I need to check where those notifications arrive. A test should change a key's font or colour in the document while the editor holds edited text. It should then confirm the editor's font and palette update while its plain text stays as it was, and that an invalid k does nothing.